In the input dialog, the "Fertig" button still carries its own hard-coded size, inherited from the old twip-based design. It should be sized like the rest of the entry form, so its label fits and it stays consistent with the form's other controls at any font or screen scale.

Right now the frmInput constructor creates cmdFertig, turns off auto-default and default, and then resizes it to Twips::toPixels(1215) by Twips::toPixels(495). Only after that does it set the tab order and connect the click to cmdFertigClick. That pixel size is a fixed guess. It ignores the button's text, the font and the DPI, and it works against whatever else decides the form's geometry. I could retune the twip numbers or pin the button with setFixedSize, but either way a second source of truth for the size stays in place. I would rather drop the resize and let the button take its natural size.

I still need to check where cmdFertig ends up being placed. If no layout manages it, it will probably fall back to its size hint, which could look off next to the other controls. The tab order and the click connection stay exactly as they are. This looks like the only use of Twips in this file, so its include can go, and the compiler will catch any use I have missed. A test should check that the button is at least as large as its size hint and that its label is not clipped. It should also check that the tab order still goes from the previous control to cmdFertig and that clicking still calls cmdFertigClick.